The string concatenation that builds each stream entry in TFakeVideoService::InfoAnswer wraps its lines in an awkward way. The "&sig=" piece sits alone on one line while "&type=" starts the next. The wrapping should be tidied so the expression is easier to read, and the generated answer must stay exactly the same.

InfoAnswer builds the url_encoded_fmt_stream_map by appending, for each stream, an itag, an escaped url, the sig, the escaped type, and a fixed quality and fallback_host tail. The expression is split so that "&sig=" + s.Sig has a line of its own, and "&type=" + Escape(type) is packed onto the next line together with the long quality/fallback literal. That grouping does not follow the structure of the data. It reads like a hand-wrapped leftover, not a formatter's output.

I'll rejoin the pieces so sig and type share a line and the constant quality/fallback_host literal gets its own continuation line. That matches how the line-length formatter would break it. Whitespace is the only thing that changes. The order of the operands and every string literal stay the same, so the resulting answer is byte-identical. Existing tests that parse the fake info answer should pass without modification. No new test is needed.